When a JPEG 2000 frame decodes fully but OpenJPEG warns about its codestream, for example over an unknown marker, the load ends with no trace of that warning. JPEG frames already report such damage as a Warning that names the file, the frame and the decoder's words. JPEG 2000 frames should be reported the same way.

Today the frame decoder calls DJ2KDecoderRegistration::decodeFrame for our own JPEG 2000 codec with the transfer syntax, fragments, header, start fragment, buffer, size, colour model and thread count. It gets back only an OFCondition, so whatever OpenJPEG complains about while still decoding the frame whole is lost. JPEG warnings already land in notes.warnings. I want the JPEG 2000 path to feed the same vector. The DCMTK override decodeFrame has a fixed signature, so it cannot gain a parameter. The decoder base class is therefore getting decodeFrameWarning, which passes a warnings vector down to DJ2K::decodeFrame. The override calls it and throws the warnings away. The registration entry point still needs a look to make sure it forwards this extra argument. The DcmCodecList branch for other codecs stays as it is.

A test should take MR_small_jp2klossless.dcm and change its COM marker, before the first SOT, into an unknown one. The pixels must match the untouched file, and the load must carry a Warning with the file name and "Unknown marker".